The rule for choosing which shared fields drive the comparison of two records lives privately inside this class. Other code that needs the same choice cannot reach it and would have to copy it. It should be defined once, alongside the index's field weights and selectivity, so every caller picks the same drivers.

Right now drivers_of walks index_.heaviest_first() and takes up to kDrivers fields that are in the shared mask and marked selective by index_.selective(f). If none qualify, a second pass takes the first shared field in that same order, which is the heaviest shared field. Everything the rule reads comes from index_, so the rule belongs to the index. Keeping a private copy here invites drift as soon as another caller needs drivers. I'm moving the logic into the index as drivers_of(shared, limit) and reducing this member to a call that passes kDrivers. The limit stays a parameter because kDrivers is this class's constant.

The moved code has to keep three behaviours. Order must follow heaviest_first. The cap counts only selective fields. The fallback yields exactly one field, and only when no shared field is selective. An empty shared mask still gives 0. I should check whether other callers duplicate this rule and could switch to the index method too. Tests on the index should pin the cap of kDrivers, the single-field fallback and the empty-mask case.